Message boxes, questions and text inputs already go through the prompts wrapper, so tests can answer them without a real box appearing. File choices do not: saving, opening one or several files, and picking a folder still open real system file dialogs. A GUI test cannot get past them, so every export, import or folder setting stays untested. I want these choices to go through the same test answerer, with the title and filter passed along and the chosen name or names returned. Cancelling must give false. In normal use they should still show a real dialog.

Today the prompts namespace wraps inform, ask and input. Each one first checks g_answerer, and if a test has set it, hands over a Prompt with a kind and text and uses the returned answer and value. File dialogs skip this layer entirely. Callers most likely call QFileDialog directly, and that blocks a headless test. So I'm adding four wrappers: saveFile, openFile, openFiles and chooseFolder. I'm also adding SaveFile, OpenFile, OpenFiles and Folder to Kind. For the new kinds the Prompt carries the title and the filter, which lets a test check which dialog was asked for. A small local helper, answered, builds that prompt.

I keep the same in/out pointer convention as input. The incoming value is the name offered and the outgoing value is the name chosen. The Prompt answerer signature only carries one QString*, so openFiles joins its list with '\n' before the call and splits it afterwards, skipping empty parts. An empty answer, or a false answer, counts as cancel. For save I build the dialog myself instead of calling the static getter, because I need DontConfirmOverwrite. Callers force the extension afterwards and replace an existing file without asking, so the dialog's own overwrite question would be wrong, or doubled. I preselect the offered name when there is one. openFiles starts in no particular directory, because the incoming list is not a path.

Call sites that use QFileDialog still need to be found and switched over. That is a job for later edits. The existing PromptRecorder only writes *value for Input, so for file kinds it leaves value untouched. A test of the new wrappers should pin down that "Yes" with the pre-filled name comes back as accepted. It should also show that an empty value or a "No" returns false, that openFiles round-trips several names, and that the recorded prompt has the right kind, title and filter.